The store-seed tool no longer builds because the question-set store now takes rows in a packed form instead of a plain list of rows. The tool needs to hand over its small "Science" set in the form the store now accepts, so seeding a preference file keeps working.

Right now the seed tool builds a literal table of rows, with a question, four answers and the correct answer per row. It passes that table straight to QuestionSetStore::store together with a lambda that returns "Science", then waits on it with QCoro::waitFor. The store's input type has moved to PackedRows, so this call site has to convert. The PackedRows header offers a fromRows factory, so I'll wrap the existing table with it rather than retype the seed data in some new layout. That keeps the data readable and puts the packing where the import probably does it too.

I'll add the models/PackedRows.h include. The flush and the failure check on hashed, admin and written stay as they are. A test run of the seed should confirm that written.ok() holds and that the stored set reads back with the same rows and the "Science" subject. It should also confirm that keys already in the file are kept.